The solver program turns away systems whose stiffnesses or loads are very large or very small, even though the system itself is valid. Loads on the order of 1e200, or a matrix scaled by 2^700 or 2^-800, get reported as a failed solve. That happens because intermediate quantities overflow or vanish. Such systems should be solved like ordinary ones and give the same digits as the unit-scale system, scaled back. When the true solution really does not fit in a double, the run should fail with its own clear message that says so. It should not be mistaken for some other failure.

Today norm2 sums v[i]*v[i] directly. Once entries pass about 1e154 the squares overflow to infinity, and below the matching small bound they vanish. The residual ratio ||r||/||b|| and the softest-mode check in the solver are built from such products, so a perfectly good system can look like a failed one at extreme scales. Two things need fixing. The norm itself has to be robust. The matrix and right-hand side also need to be brought into a comfortable range before CHOLMOD ever sees them.

For the norm, I find the largest magnitude, take its ilogb, and sum the squares after an ldexp by that exponent. A power-of-two ldexp is exact, so nothing changes for ordinary data. For the system, I define a safe band of exponents within ±300 and scale only when the largest magnitude falls outside it. That way normal runs stay bit-identical. I scale the matrix by 4^-k rather than 2^-e so that its Cholesky factor scales by exactly 2^-k, and the solution then comes back as x = 2^(eb − 2k) x_scaled with no rounding. Decimal rescaling is out, because it would perturb digits. Rescaling inside every product would be more invasive and easier to get wrong. After the solve I ldexp x back. If any entry becomes non-finite, I stop with kExitFailure and a message that the solution "lies beyond the range of a double", and I write no U.res. I also print a scaling line in the report.

The test should check several combinations of matrix and rhs exponents, including both signs. With power-of-two scales it should compare every solution entry exactly against the unit solve shifted by rhsExponent − matrixExponent. It should cover decimal 1e200 loads to 1e-12 against the known solution. Finally, a case with matrix at 2^-700 and rhs at 2^700 must exit with 5, carry that message, and leave no result.